The showing tests are long and repetitive, and the support code they lean on is duplicated across test files. This file keeps its own helper for saving a solid-colour picture, repeats the same scan-then-select-first-entry lines in almost every test, and builds a shared wide picture that only a couple of tests use. Some cases overlap or check things covered elsewhere. I want these tests shorter and easier to read, sharing the fixture's helpers for pictures, commands and showing an entry, with merged cases where they test one flow. Every behaviour that still matters keeps a clear check.

Right now this file defines its own saveColoured in an anonymous namespace, and a showWidePicture helper in the Showing fixture. That helper starts the app, saves a red 2000 x 1000 picture, scans, selects entry 0, shows it, waits and flushes. Almost every test also repeats catalog.startScan(home.path(), settings.peek) followed by catalog.setIndex(0). Commands go through send(Msg::Command, Command::X), and showing a given index takes three lines. The fixture is gaining shared helpers: savePicture from the pictures header, a short way to send a command, and showIndex/showPath. Other test files are moving to them as well. So the local copies here should go.

I'll replace showWidePicture with a small rescan(app) on the fixture that only scans and selects the first entry. Whether a test then shows the entry stays visible in the test itself. I prefer this to keeping showWidePicture. Only two tests used it, and they were really one flow: paint the fitted picture, then zoom and turn it. I'll merge them into one test. It checks the centre pixel is red and the top band black, that the zoom equals 100 * picture().width / 2000, and that the canvas width matches the picture width. Then it runs ZoomIn, Zoom100 twice, RotateLock, ZoomLock and Squeeze. Since the file no longer needs QColor for its helper, colours only get passed where the test reads them back, as with the red wide picture and d.png.

I'm trimming the merged test. It drops the zoom-out-at-the-step check and the full sequence of left and right turns. One RotateLeft then RotateLock, expecting settings.rotation of 270, is enough to show that the lock takes the current turn. I'm also removing the rotation-lock-by-screen-shape test and the "No files" test from this file. Whether those behaviours are covered in another test file still needs a look before I delete them outright. The thousands-of-entries test loses its index() == 0 check. The currentPath check against start.png with one image left already pins that down.

The unloadable-entries test has a subtle point. Before its second scan it removes "a-empty.jpg" and "b-text.png". The second name never matched the file actually written, "b-te\nxt.png", so that removal did nothing. Rather than fix the name, I'll drop both removals and rely on ordering. "0-bad.png" sorts before the others, so it is the first failure reported once showErrors is on. To check that, I'll read the first entry of the fixture's collected messages, after asserting the list is not empty. This replaces the single messageText, which only held one message. The unreadable entries from the first pass may reappear after the rescan, so a list of messages is the honest thing to inspect.

The fixture also changes alongside. It needs DialogUser-based message answering, reset in TearDown, plus showIndex as a static helper. The `<algorithm>` include can leave this file, probably because the fixture header now pulls it in for std::find_if. std::count in the thousands test depends on that, so I'll confirm it still compiles.

Tests should still pin down the following. Unloadable entries are logged once and skipped to the next good picture. The orientation filter walks to the wanted shape or stays where it began. A wide picture is painted squeezed with bands and its zoom starts from what is shown. Zoom Lock turns off the fit flags and a fit flag brings fitting back. Pictures decoded ahead are reused unless their file changed.